The check that works out which start numbers in the last race are rejected by the start-number conditions does more work than it needs to. Every condition is counted lane by lane, one lane per start number, even when it has no marks in the last race. Such a condition gives every horse in that race the same verdict. With many active conditions this check runs very often, so the wasted per-lane work adds up. The rejected start numbers must stay exactly as they are today. Only the cost of reaching them should drop.

Today StartNrRejects loops over all prepared start-number conditions. For each one it builds a per-lane forbidden mask from the hit count so far and lastMarks_, the condition's marks in the last race. An unmarked lane is forbidden if the current count is forbidden, and a marked lane is forbidden if the count plus one is. An ungrouped condition ORs that mask straight into the result. A grouped one adds the complement to a LaneCounter for each of its groups. At the end each active group rejects the lanes whose met-count falls outside groupLow..groupHigh.

When marked is zero the mask is either all lanes or none, depending only on whether the current count is forbidden. Pushing that through a LaneCounter per group is pointless, because it is the same number for every lane. So I split the counting. Conditions with no marks in the last race are tallied once per group in a plain int array, and only conditions with marks go to the per-lane counters. At the end I shift the group's bounds down by that shared tally and call Within with the shifted range. I prefer this to a fast path inside LaneCounter, because the shared verdict is visible right here and costs nothing to use.

Edge cases need care. An ungrouped, unmarked condition whose current count is forbidden rejects everything, so I can return AllNumbers at once, which is what the old OR gave. After shifting, the high bound can go negative, meaning the shared conditions alone already exceed the maximum. It can also sit below low, which can only happen if groupLow already exceeds groupHigh. Either way no lane can pass, so returning AllNumbers matches what Within would have given. The low bound can go negative and must be clamped at zero before the narrowing cast to uint8_t. The bit for hits+1 does not matter when nothing is marked.

A test should compare old and new results on randomized conditions. It should mix marked and unmarked conditions, grouped and ungrouped, with bounds that put the shared tally on both sides of each limit. This pins down the early returns and the clamping.